When a helper script is missing or fails while the job files are being prepared, qvkdefine still ends as if everything worked. The user is never told which job files were not made, and the run exits with success. Name the missing files at the end and make the run end with a failing status.

Right now qvkdefine_main calls prepdc, writes the closing text, clears its tables and returns 0 no matter what happened. prepdc shows an error box when choose_nodes or mkdcinput fails, but nothing it learns gets back to the caller. A script or wrapper that depends on the exit status cannot tell a finished run from a broken one. I will have prepdc return the names of the job files it could not make and mark it nodiscard so no caller can drop the result. After the usual cleanup, qvkdefine_main checks the list. If it is not empty, it calls job_files_missing with the list and crap_ok, flushes cout and returns 1.

I keep closing_text and the cleanup ahead of that check so the normal teardown always runs. A failing run gets the extra box and status 1 on top of it, not in place of it. Tests should pin down exactly which files each failure reports. A missing choose_nodes reports all four. A failing MPI form reports only MACHINES, a failing selection only USE_NODES, and a failing mkdcinput only DCINPUT. The "no chosen line" case reports none. A normal run must report none, and bounds on counts in choosenopt need their own test.